When matching by bytes, a UTF-8 line is searched for the UTF-8 form of the search text and not its own bytes, so this differs from grep. The wanted behaviour is that the search text's own bytes match on every line, both Shift_JIS and UTF-8, as grep does.

Right now LiteralFormsMatcher builds its LiteralSearch from SearchForms(search, size). LiteralSearch prepares the Shift_JIS form and, when literal.Same() is false, a separate UTF-8 form for UTF-8 lines. The bytes_ flag only drops the character-boundary check. So with bytes, a UTF-8 line is still searched for the converted text. And a search text that has no UTF-8 form matches no UTF-8 line at all, when it should match wherever those bytes appear. That is not grep's rule.

The narrowest fix lives in LiteralSearch, which already has a shared_ path that uses one prepared form for both encodings. I mean to add a givenBytesOnly parameter that defaults to false and forces shared_ true. LiteralFormsMatcher then passes its bytes flag to it. Other callers keep the default, so their behaviour does not change. I could strip the conversion out of SearchForms instead, but that would reach more code. The class comment has to say that with bytes every occurrence of the given bytes counts on every line.

ignoreCase still goes through Prepare for the Shift_JIS form. Whether case folding with Shift_JIS rules is right on UTF-8 lines needs a look. Tests should cover three cases in bytes mode: a non-ASCII search text matching its raw bytes on a UTF-8 line, the same text not matching its UTF-8 form there, and a text with no UTF-8 form still matching.